The curses screen handling has several rough edges. If the program dies on a fault while the screen is up, the shell is left on the alternate screen with the cursor hidden. After being stopped and brought back with fg, the terminal keeps the shell's modes and the display stays stale. When newterm fails, the program always reports an unknown terminal type, even when the real cause is that it could not open the terminal description, for example because it has run out of file descriptors. A refresh of a few figures also costs many separate writes. Each of these should behave properly.

Today start_curses saves the tty modes and calls newterm. On failure it prints "unknown terminal type" and exits. The fault handler in the signals file can only call async-signal-safe functions, so of the terminal it restores the termios modes and nothing else. Curses never undoes the alternate screen, the hidden cursor or the attributes. There is also no SIGCONT handling at all. The shell's fg gives the terminal its own modes, and our raw, noecho settings are not reapplied.

For the fault path, I look up sgr0, cnorm and rmcup with tigetstr once, right after curses starts, and copy them into st.end_seq so the handler can write() them. tigetstr returns null or (char*)-1 for a cap that is missing or not a string, so I skip both cases. If the next string would go past END_SEQ_SIZE, I stop adding strings rather than truncate one partway. For SIGCONT, the handler only sets continued. screen_continue then clears the flag and, if curses is active, calls reset_prog_mode and repaints with wrefresh(curscr). For that to work, def_prog_mode has to be recorded after noecho and raw in screen_init. The main loop still has to call screen_continue when continued is set, and I need to check that it does.

newterm gives no reason when it fails. Probing with an open of /dev/null tells a descriptor shortage apart from a real unknown type, and perror then reports the errno. The write count comes from ncurses flushing at every cursor move until the screen has been ended and resumed once. So I call endwin then refresh at the end of start_curses. That pays the cost once instead of adding our own output buffering.

Tests should pin down several things. A SIGSEGV while the screen is up should leave the terminal on the normal screen with the cursor visible. Stopping with Ctrl-Z and then running fg should restore raw input and redraw the screen. Running with descriptors exhausted should produce the perror message and not the unknown-type message. A routine refresh should be written as a single write, which strace can show.